The CLI tests and the multi-process tests each build the path of the private working folder by hand. They join the runtime folder from the test environment with a fixed subfolder name. The tests that check a stopped or finished job leaves nothing behind should take that location from one place, so the path cannot drift between tests. Output-folder paths should be joined the same careful way.

Right now InterruptStopsTheToolAndLeavesNoOutput and expectNoWorkingFilesLeft in the other test fixture both write out the same thing by hand: pkg->environment().value("XDG_RUNTIME_DIR") plus "/io.tessaloo.tempdirectory". If the app's working-folder name or layout changes, both copies have to be found and edited, and missing one would make a test look in the wrong place. An empty-folder check on a path that doesn't exist would then pass for the wrong reason. Since TestPackage already owns environment(), I'll give it a workingFolder() accessor, documented in the header as the runs' private working folder inside their runtime folder. It joins the path with QDir::filePath rather than plain string concatenation, and both call sites will use it.

While in the CLI test I'll switch the Kanvo pictures path in StylizesEachFileReportsProgressAndKeepsStoredSettings to QDir(...).filePath("Kanvo") too. The interrupt test still concatenates pictures() + "/Kanvo", which I may tidy later. Test behaviour stays the same: each check still asserts that the working folder lists no entries, hidden ones included.